The menu entries for the data sheet, items and reason pages on the cancellation screen drift out of step with the pages they open. Whether a menu is enabled or checked is set by hand in many places, and the places disagree. Entering and leaving the branch panel even use different rules for the reason page than Habilita does. Each page's menu entry should always be enabled exactly when its page is, and checked exactly when its page is active. While a branch is being chosen, only the branch should be usable. After that, one set of rules should govern the screen.

Today panFilialEnter disables the reason panel and the record buttons, then sets mnuFolhaDados, mnuItens and mnuMotivo alongside each setPageEnabled call and finishes with ajustaMenusPaginas. panFilialExit does more. It enables the reason page when QuoteState::isWithdrawn holds, forces the items page and every menu on, copies the page states back onto the menus, and only then calls Habilita. Habilita then recomputes tshItens and tshMotivo from whether the list is empty and whether the grid page is enabled. sbtVerificarClick has yet another rule, Cancelled only. So the exit code's choices are overwritten anyway, and menus stay right only if somebody remembers ajustaMenusPaginas after every page change.

Instead of adding more calls, I am pairing each page with its menu action on pgcPadrao in the constructor. The page control then carries both the enabled state and the active-page check. That lets ajustaMenusPaginas, ajustaMarcasPaginas and mostraPagina go, the setCheckable loop in buildToolBarAndMenus can probably go with them, and callers just call SetActivePage. panFilialExit's closing steps shrink to sbtVerificarClick, focus, clearing boPrimeiraAtivacao and Habilita. Habilita becomes the one owner of the page rules and re-enables pnlMotivo, since the panel is closed only while a branch is chosen. I still need to check that Habilita is never reached mid-selection, or it would reopen the panel too early. In panFilialEnter, mnuFiltrar simply goes false, which matches the old value read from the just-disabled sbtFiltro. The hand-written command list becomes TfrmPadraoGrid::recordCommands, shared with Habilita.

A test should check these points. On branch entry, only the data sheet page and its menu are enabled, and no record action is. After branch exit, each menu's enabled state equals its page's. Switching tabs directly, not through the menu, moves the check mark.